Several source lines in the header that declares the noisy query maker run past the project's line width. One is the constructor's initializer list and another is the `below` helper. The surrounding sources are being brought within that width too. These lines should wrap so the file reads consistently and a formatter check passes, with no change in behaviour.

Two lines in the class are too long. One is the constructor, which stores the seed in `rng_` and moves the typo pool into `pool_`, all in a single line. The other is `below`, which draws a uniform integer in 0 to n−1 from `rng_` and is also written inline. Both exceed the width that the other files are being wrapped to, so I am rewrapping them the way a formatter would. The initializer list goes on its own continuation line, and `below` gets a braced body on separate lines. `chance` already fits, so I leave it alone.

The semantics must stay the same. The initializer order stays rng_ then pool_, and `below` keeps the same distribution bounds, so seeded query sequences are identical. No test needs to change. The existing tests that use fixed seeds should still produce the same noisy queries. If a format check runs in CI, it should now accept this file.